The stop codes and their messages are written out by hand at every call site in the layer readers and the other input readers. The same pair is repeated in many places, such as code 27 with " Error layer: Imag(n) < 0 " or code 87 with the eps-fill file message. Some functions keep their own static message strings, and nothing guarantees that a code always travels with its own text. I want each stop condition defined once, with its code and message together, and every reader to refer to it. Existing codes and message texts must stay exactly as they are.

Today every failure in the patch, pixel-map and raster layer readers calls stop_free with an integer code and a message string. The same pairs recur across the file. Code 27 with " Error layer: Imag(n) < 0 " appears in patch_entry, pixel_map_entry and raster_entry. Code 41 with " read error patch: eps" appears in the patch and raster readers and in cone_entry. Code 28 with " read error gitter: thickness" appears in several places. To avoid retyping, pixel_map_entry and raster_entry each keep file-local static message pointers such as info_msg, file_msg, shape_msg, grid_msg and neg_msg. read_thickness takes a loose status int plus a const char*. Nothing ties a code to its text, so one typo in either drifts silently. Code 27 already carries two different texts: the homogeneous layer's " read error layer: refraction index !" and the negative-k message.

The cure is a single table of named status entries, each holding its code and message. Callers then write stop(neg_k_layer) or stop(read_error_fill) instead of repeating the pair. That removes the per-function statics and makes a call site read as a reason, not a number. The other obvious option is a set of per-message helper functions, or just constants for the strings alone. Both still leave the pairing to the caller, so I prefer one aggregate that carries both fields. read_thickness and read_halfspace_material then take a const status_entry& instead of separate status and message arguments.

The codes that share a number need separate entries. read_error_layer_index and neg_k_layer both use 27 with different texts, and the table has to keep that exactly. The raster reader uses the thickness entry for the shape angle and for the grid exponent kexp as well as for the thickness itself. I keep those mappings as they are rather than inventing new codes, because scripts probably match on the numbers. Likewise read_error_fill_info serves both the fill-name read and the pixel-map thickness, as code 84 did before.

Some sites do not fit a plain stop. The open errors for the par, stack and outctl files build a message with the file name appended. They currently use code 110 + k. With a three-entry array, the code comes from the entry and the name is still formatted into a fixed A240 field after the entry's message. rejected_code throws with the code of the ntype read error but prints the "not yet implemented" text as well, so it reads both entries' fields directly. memory_stop aborts the job with out_of_memory's code. The control-file stops previously passed true to stop_free to end the whole job. The entry or stop itself now has to carry that whole-job behaviour, and I still need to check how stop decides it for codes 100 and 101.

Everything else in the readers stays put: the bounds on ieps against max_ieps, the fill_count and run-length checks, the consistency test against total, and the fak_thick scaling in read_thickness. Only how a failure is reported changes. The other readers, for half-spaces, command line, order limits, sequence and cone entries, and the layer loop, switch to the same entries in the same step, so no stop_free call with literals survives.

A test should drive each failure path and confirm that the stop code and message text match what was emitted before, character for character, including the leading spaces. It should cover both texts under code 27 and the open-error messages with the appended file name. It should also check that the control-file stops still end the whole job rather than just one process.